On the rename path with a backup, a run that is cut short can leave the backup's name on the file itself, as a second name, so the next run may write over the backup in place. Where the platform can swap two names in one step, the file should never be a second name of its backup.

Today a temp file can be named, kept, renamed, published over a free name, or linked under a second name. The rename path with a backup gives the old codes hidden names, either as a second name of the file or as a synced copy, then moves them to the backup's name before the new file replaces the old one. Linking is the weak point, because the backup and the live file end up as one file. I want two operations in this module. swap_with exchanges the new file and `name` in one step, so `name` holds the new content and `swapped` holds the former hidden name with the old codes under it. swap_back undoes that.

Undoing is needed because the codes may fail to take the backup's name afterwards. Then the file should go back to how it was. swap_with only moves the hidden name over to `swapped` and forgets it in `temp`: that entry now holds the old content and must not be removed on an interruption. swap_back gives the name back to `temp` and registers its clean-up again, with interruptions held. The step rests on the platform's exchange_entries. It returns error_not_supported on Windows, and a file system may refuse it too. The caller then has to fall back to the existing path, with nothing changed.

Tests should check four things. After a swap, `name` holds the new content and `swapped.name` the old. An interruption then removes nothing. swap_back restores both names and the clean-up. The unsupported case reports error_not_supported.